Out-of-range values are silently corrupted today. Putting "4294967308" into an INTEGER field of a data set stores 12. A parameter bound the same way finds guest 12. Huge exponents, values past SMALLINT, FLOAT or BIGINT, NaN or infinite dates, years past 9999 and an invalid QDate are all quietly turned into something else.

Any value its column or parameter type cannot hold should be refused with an error naming the field or parameter, and the field should keep its old value. Values at the exact limits, including full-precision BIGINT text, must still go through unchanged.

Today `Field::setValue` for an Integer or LargeInt column runs the input through `numberFrom` into a double. It rounds that with `std::llround` and, for Integer, casts to `int`. So anything past 32 bits wraps: "4294967308" becomes 12. "3000000000" becomes a negative number. "1e300" goes through an llround of a value no qint64 can hold. A fractional "12,5" is rounded rather than refused. Float and date columns take whatever double comes out, including infinities and NaN. Nothing checks that a date lies between year 1 and 9999. Going through a double also loses BIGINT text past 53 bits, so "9223372036854775807" cannot arrive exactly. Parameter binding probably has the same weaknesses. The binding side treats an invalid QDate as day 0, and I suspect whole numbers are narrowed there without a range check.

The fix belongs in two places: where a field value is converted, and where a parameter is bound. In both, the check should be against the real width of the target type, 16, 32 or 64 bits. A single "is it an integer" test is not enough. Text that is a whole number should be parsed exactly rather than through a double, so the BIGINT maximum survives. Dates need a bounds check on the whole day count that also rejects non-finite values. An invalid QDate or QDateTime should become "no day", which then fails that check, instead of day 0. The error text should name the field or `:id` and the SQL type, so the user knows which input was wrong. A silent clamp or a null would hide the mistake, so refusing is the right call.

Refusal must happen before anything is written into the row. The field's previous value has to survive a failed `setValue`. That means converting the value first and storing it only on success, so the conversion wants to sit in its own step ahead of the store.

This file gets the tests. The first is data-driven. It opens a one-row select from RDB$DATABASE that casts 7 to INTEGER, SMALLINT, BIGINT, FLOAT and DOUBLE PRECISION, and a fixed date to TIMESTAMP. It edits the row and feeds each field a value. Rows with a null expected value must throw an `Error` whose message contains the field name, and the field must still equal what it held before. The other rows must store exactly the expected value. Those cover the INTEGER extremes, the exact BIGINT maximum from text, DOUBLE 1e300, and a real day 45000.5 in TIMESTAMP.

The second test binds `:id` in a count over GOSCIE, where "12" must find one row while both the text and the number 4294967308 must be refused. It also binds `:id` inside casts to smallint, bigint, float, double precision, timestamp and date. These cover 40000 past SMALLINT, the exact BIGINT maximum, 1e39 past FLOAT, NaN and infinity, and an invalid QDate. Refusal is checked by the message containing ":id". If open succeeds when it should not, the failure reports what was actually bound, which makes a wrap to 12 obvious.

None of these rows change the database, and building a fresh one per data row would be slow. So I keep one lazily created `TestDatabase` in a `unique_ptr` member, with guest 12 inserted once, and hand it out to both tests. The edits in the field test only touch the in-memory row and are never posted, so sharing the file is fine.